The console logger can only be named through enableLog. That call keeps a pointer to the caller's text, so the text must outlive all logging, and it also changes the enable flag. I want a public setName that takes a std::string and keeps its own copy. It must leave the logging flags alone. An empty name should fall back to "qelcore" on standard error.

Today enableLog(bool, const char* name) stores the raw pointer in the atomic g_pLoggerName and sets DISPLAY_LOGS and g_bLoggerEnabled in the same call. A caller that builds the name at run time has two problems. It must keep the buffer alive itself. It also cannot rename the logger without touching the enable state. I'll add a static setName(const std::string&) to ConsoleLogger and include <string> in the header.

The obvious approach is to hold a std::string behind a mutex. But a message may be reading the current pointer while another thread sets a new name. So setName stores copies in a mutex-guarded std::set that is never freed, and republishes through the same atomic pointer. Setting a name again reuses its copy, so memory grows only with distinct names. A later enableLog simply replaces the pointer again.

Lines on standard error should then begin with the name. An empty or absent name should print "qelcore"; I still need to check that LogMessage does this. The test should cover several things:
- a name whose source string is changed right after setName still prints;
- flags stay unchanged, so an info message stays held back after enableLog(false, ...) while errors still print;
- the empty-name fallback works;
- enableLog's name takes over from setName.

Existing expectations on the stderr prefix probably need updating too.